Two signal handlers each carry an identical copy of the sequence that ends the program as the signal would have by default: the temporary-file cleanup handler in the platform code and the console's handler that restores terminal modes. The duplicated, delicate async-signal-safe code should live once, with the same behaviour, so both paths cannot drift apart.

Today onEndingSignal removes temporary files and then, inline, puts back the default action with sigaction, unblocks the signal with sigprocmask, raises it again, and falls back to _exit(128 + sig). The console's onEndSignal restores the saved terminal modes with tcsetattr and then repeats the same eleven lines word for word. I want one routine in the platform namespace, declared in the platform header beside removeTemporaryFilesNow and marked [[noreturn]], with a comment noting that it is async-signal-safe and meant as the last step of a handler. Both handlers then call it. I prefer this to having the console call onEndingSignal, because that would also remove temporary files at a point the console does not choose.

The new routine must use only async-signal-safe calls, the same ones the handlers use now. Because it is [[noreturn]], the _exit fallback has to stay. A test should check that the process still dies by the signal and not by a normal exit, and that the terminal modes and temporary files are still cleaned up first.